SetLUTSize reports an unusable size through two separate, overlapping branches that repeat the same message text. This is hard to follow and easy to break. Consolidate the reporting into one message path without changing which sizes are reported, rejected or applied, and document that behaviour.

Today SetLUTSize shows the "is unusable" message when Size is below 5. It then checks ValidLutLevels separately and, inside that failure branch, repeats the same message only when Size is at least 5, so that a small invalid size is not reported twice. The net effect is one message for any size below 5 or any size that ValidLutLevels rejects. Only the rejected sizes return false. Sizes 2 to 4 are reported but still go on to be applied. The duplicated string and the guard against double-reporting hide this.

I fold the two message conditions into a single check, Size < 5 or not ValidLutLevels(Size). I follow it with a plain early return false when ValidLutLevels fails. I also add a comment stating the outcome: below 2 or above 256, nothing is applied, and 2 through 4 are reported and applied. I could move the return into the message branch, but that would stop 2 to 4 from being applied, which is a behavioural change this cleanup should not make. A test should pin down three things. Exactly one message is shown for 3 and for an out-of-range value. The result is false only for sizes ValidLutLevels rejects. An equal size still returns true early.